The game engine's class has all its data as public, writable fields: the state record, the book's folder, the screen and every picture, the labels, the notebook page, the variables, the limits, the interpreter's spacing, the rehearsal pointer, and even the references to the book text and the outside world. The web reader, the workbench, the editor and the tests write straight into them. Nothing guards what the engine assumes about its own state. The fields should become the engine's own. Callers should read them freely, and change them only through the few deliberate, named ways they actually need, with behaviour unchanged.

Today `Jogo` exposes everything: `Estado`, `DirJogo`, `BaixandoJogo`, `CorPagina`, `Telao`, `FonteTela`, `Buf`, `Aber`, the die and album pictures, `painel` (the `Vista`), `Caderno`, `Vars`, `PaginaMostrada`, `ensaio`, `Limites`, `Espacos`, and the `Texto` and `mundo` references. The step history's `Partes` template, in an anonymous namespace, pairs each field with its slot in an `Instante`. The web reader's `Partida` assigns `jogo.Limites` and `jogo.DirJogo` and tests `jogo.Caderno.pagina`. `Retoma` copies `painel` and `Vars` aside around a restore. Any of these callers could put the game into a state the engine never produced.

I'll move every field into the private section with a trailing underscore and give most a const reader: `estado()`, `dirJogo()`, `vista()`, `variaveis()`, `limites()`, `texto()`, `mundo()` and so on. Then I go through the real writes one by one and give each its own narrow verb, instead of a generic setter per field. The folder, the download flag, the page colour and the limits are plain settings, so `MudaDirJogo`, `MarcaBaixandoJogo`, `MudaCorPagina` and `MudaLimites` are enough. The notebook needs more care. The window reports the page it shows without anyone being told, which differs from `MudaAba`, so that becomes `AnotaAba`. Leaving a game resets the notebook colour, which becomes `VoltaACorDaPagina`. The workbench forgets the shown page and the editor forgets the record's page, so I add `EsquecePaginaMostrada` and `EsquecePagina`. The rehearsal pointer is set through `Ensaia`. `MedidorDe` moves to private, since it hands out a mutable gauge.

The web reader keeps a presented page's pictures and later puts them back. Instead of ten separate getters and setters, I add one bundle, `FigurasDoJogo`, with `figuras()` and `VesteFiguras`. The constructor can use the same bundle for its shared static defaults. That bundle holds only images, so the opening picture's position (250, 160) has to be set on its own after dressing. What `Retoma` did by hand, keeping the panel and variables across a restore, probably belongs in engine operations. That gives `RefazFigura`, `RefazRetrato` and `RetomaFichas`, and I still need to check the remainder of `Retoma` against them. The workbench's per-line check gets `EnsaiaMarcas` and `EnsaiaLinhaDoCorpo`. I'll also pull `RolaEntrePausas` and `Revida` out of the fight code as private helpers.

Some code legitimately needs the raw fields: the step list, the exact-picture list in JogoExato.cpp, the start-of-book rehearsal and the tests. Listing them as friends is cleaner than widening the public surface. Befriending a template in an anonymous namespace cannot work, so `Partes` leaves that namespace and becomes `PartesDoPasso`, declared as a friend template. `FigurasExatas` gets the same treatment. Tests reach in only through a single `AcessoDeTeste` friend. `EnsaiaInicio`'s friend declaration names `ErroRelatado`, which needs a forward declaration in the header.

`GuardaPassos` must now test `ensaio_`. `Captura` and `Repoe` switch to `telao_`, `buf_`, `vista_` and `mundo_`. The title line still survives a restore, and the browser is still only renavigated when `vista_.TopoWeb` is 0. Every other caller needs a pass: the widgets, the library, the editor, the workbench and the web reader, with reads moved to getters and writes to the named verbs. If some write has no fitting verb, I want to see that rather than paper over it.

Tests should pin down that nothing changed in behaviour. A capture-then-restore round trip must bring every part back and keep the title. `figuras()` followed by `VesteFiguras` must give the same pictures. A fresh game must have its default pictures and the opening at (250, 160). A web `Partida` must still count as ready exactly when the notebook is on `Aba::Abertura`. A resumed web game must keep its panel and variables as before.